When the link to the sign drops while the Play Information window is open, the window stays stuck: the timer keeps firing but nothing ever updates, nothing tells the user the reading has gone stale, and the caller cannot tell that the session failed. The window should keep the last reading and stop polling. Its caption should say the link is lost, and opening it should report failure when it could not connect or the link was lost. This should match how the sign viewer already behaves, so callers and users can tell a live reading from a dead one.

Today TimerTimer sets busy_ and then returns early when requests_ is null or the transfer is no longer connected. busy_ is never cleared on that path, so every later tick returns at the first check. The comment calls this intentional: the window can only be closed. A failed RequestPlayInfo, though, just clears busy_ and tries again next tick. Either way the timer keeps running, the caption still reads "PLAY INFORMATION", and Execute returns void, so nobody learns the link died.

I'll use an explicit linkLost_ flag instead of a permanently stuck busy_. The tick checks busy_, linkLost_ and requests_ up front. It computes answered as "connected and RequestPlayInfo succeeded" and always clears busy_ afterwards. On an answer it updates the labels; otherwise it marks the link lost, stops Timer and sets a translatable caption through SignDialogText. That mirrors TPlayImageForm, which already stops its timer and sets a "link lost" title. A failed request counts as a loss too, not only a dropped connection, because a sign that stops answering should not be polled forever. Execute resets linkLost_ at the start and returns bool. It is false when ConnectSignDialog fails, and otherwise it is the value held, which is !linkLost_ && t->Connected(), taken before Disconnect. The header declaration and the callers probably need updating for the new return type; I still need to check them.

The test should show a reading, then stop serving and wait for the timer to go inactive. It checks that the caption becomes "PLAY INFORMATION - link lost", that LabelPlayFile still shows the last file, and that Execute returns false.